The checked sine and cosine stop a run with a total-loss-of-significance failure (6205) for any finite argument at or beyond 2^63. This platform's sine and cosine reduce every finite argument exactly, so such inputs, for example a time of 1e20 hours, should still give an angle and let the run go on. Only infinite arguments should fail, with the domain code.

Right now check_trig_argument widens the float to double, takes its absolute value and compares it with tloss_limit, which is 2^63. At or above that limit it throws, with 6201 if the value is infinite and 6205 otherwise. So a huge finite angle, such as the hour angle built from an absurd time in POS_FFT, ends the run with TLOSS. That is wrong here, because the platform's sine and cosine reduce exactly, and every finite argument still carries meaning. I am reducing the check to std::isinf on the float itself, which still throws 6201 for plus or minus infinity. Once nothing uses tloss_limit, I am deleting it. I am not raising the threshold instead, because no finite bound is correct. NaN still passes through, since isinf is false for it, which matches the header comment.

I am updating the header comment so it says TLOSS is never raised for sin or cos, and that its report stays in failure.hpp. Any other callers of 6205 probably need a look. Tests should pin down that sin(1e20f) and cos(1e20f) return finite values without throwing. They should also check that infinities still throw with code 6201 and that a NaN argument gives a NaN result.